The memory line under the message box misreports how big the bb.ino sketch file is when the message draws wider than the usual per-character estimate. Thirty Chinese characters, for example, take more columns than 30 × 14 + 16. The tooltip then quotes a byte count and a fits/doesn't-fit verdict that differ from the file the tool actually writes. The figures for both the panel sketch and the file sketch should come from the columns the sketch really carries, so the warning matches what gets uploaded.

Today `MemoryLine::showMessage` works out both fits, and the per-sketch lines in the tooltip, from `BoardMemory::columnCount(sketch, length)`. That estimate is based only on the message's length in UTF-16 units. Nothing tells it how wide the canvas actually drew the message. For wide glyphs the real drawing runs past the estimate, and the file's `slen` ends up larger than the column count we priced. So `sketchBytes` undercounts, and the verdict can say "fits" for a file that doesn't.

The caller already has the number. `Form1::showSketch` holds a `PanelSketch` with `drawnWidth`. So I'm threading `drawnWidth` through `showMessage` into `fitOf` and into the `sketchLine` lambda, and both call `columnCount(sketch, length, drawnWidth)`. `columnCount` needs a matching overload that takes the drawn width into account, probably by not going below it. That lives in board_memory and still needs doing. `showWholeMessage` already gets an exact width, so it stays as it is.

The alternative the code suggests is re-measuring the message here with the canvas, as `charactersOnSign` does. That would duplicate the drawing logic and could drift from the builder. Taking the width the builder produced keeps one source of truth. `longestMessageThatFits(Sketch::File)` still works from character counts, which is fine because it describes a limit rather than this message.

The header comment should say that `drawnWidth` is one past the last drawn column. The window test should type thirty `字`, run the tool, read `slen` from bb/bb.ino, and check it exceeds 30 × 14 + 16. It should then check the tooltip quotes `sketchBytes(slen)` in the Taiwan locale's digit grouping. Drawn width also has to be stable across screen scaling for this to hold, so the canvas rendering should be pinned at startup.